The simulator cannot stand in for eBay's picture upload service today. Clients that upload listing images before calling the Trading API have nothing to talk to. Requests to the upload endpoint either fall through to the web pages or get no proper answer, and the picture URLs they would get back cannot be fetched either. The simulator should accept image uploads and serve the uploaded pictures back at their returned URLs. Fault injection should apply to the upload calls the same way it already does for the other API endpoints, so clients' retry handling can be exercised.

Right now `Simulator::handle` sorts each request into a kind by its path: trading at "/ws/api.dll", PayPal NVP, the label service, or anything `WebPages::handles` accepts. It then works out a call name for fault lookup. Only trading, PayPal and label consult `m_faults.next(call)`. Nothing recognises an image upload endpoint or a hosted picture path, so those requests land in web or in the final fallback branch.

I'll add an image host module with its own upload path, an operation-name helper, and a predicate for hosted picture paths. Uploads act like the other APIs: they draw faults, so a transport-only fault (Http500, Reset, Stall without commit) still short-circuits before the handler runs. Picture downloads are plain GETs, so they skip fault injection and reuse the "Page" call name that web already uses. Both new kinds must be excluded from `web` up front. Otherwise `WebPages::handles` could claim a picture path too, though the branch order would still send it to the picture handler. The upload handler needs `base` so it can build absolute picture URLs that resolve back to this simulator. The picture server only needs the state and the request.

Elsewhere, the module itself must store uploaded bytes in `m_state`, and the build must list the new source. Tests should upload an image and check the returned URL. They should then GET that URL and get the same bytes back. A queued fault on the upload call should fire, while a GET of the picture should not use up that queued fault. A picture path that is unknown should probably return a not-found response.